The description library (blueprint, lexer, reader, merge, validate, writer and related headers) sits under toolkit/ today, so every user of it names it as part of the Qt toolkit. It should be its own top-level component that tools, tests and benchmarks reach directly. This keeps the parsing and validation code separate from the widget layer.

This file includes eight description headers by their toolkit/description/ paths: Blueprint, Error, Format, Lexer, Merge, Reader, Validate and Writer. That spelling ties the description code to the toolkit tree. The other consumers follow the same pattern, and so do headers that include one another, such as the one that pulls in Ast.h and Blueprint.h. I am moving the directory so description/ stands on its own. Meanwhile the form classes TApplication and TForm move into toolkit/form/. Here the only change is to rewrite each include to description/…. No code in this file changes, and the set of headers and their order stay the same. I prefer editing the include paths over adding a forwarding include directory. A shim would leave the old coupling in place and hide stale paths.

Everything that includes these headers needs the same edit: the formc generator, the preview, the benchmark layout, the unit tests, and the moved headers themselves. The build's include roots probably need a look too, so that "description/…" resolves from the project root the way "toolkit/…" did. Any file missed will fail to compile, which makes a clean full build the real test. Running the existing unit tests afterwards should confirm that behaviour is unchanged.